The fuse-decoding tests compare a decoded image against the expected fuse stream with a small comparison helper that lives in the shared test support header. That helper is being dropped in favour of one general first-difference comparison that other test support already needs, so these tests have to move over to it and stop depending on the old helper. Their checks must stay exactly as strict: equal streams pass, and any mismatch names where it is. While touching the file, the device list should follow the wider line layout used elsewhere in the suite.

Both tests, SingleFusesAtEveryRangeEnd and RoundTripOfEveryKindInEveryEncoding, make an EXPECT_EQ of DiffAt(StreamOf(device, image), expected stream) against "" before their ZerosOf checks. DiffAt walks the common prefix of the two strings and returns empty only when it reaches the end of both together. Otherwise it returns "the streams part at address " followed by the index. So a stream that is a strict prefix of the other still fails, and it fails at the shorter length. The support header is losing DiffAt. It now pulls in support/ExpectedJedec.h, and that is probably where the shared comparison, FirstDifference, comes from. Left alone, this file would stop compiling.

I could keep a local copy of DiffAt in this file. That would bring back the duplication the support cleanup is removing, so I'll call FirstDifference at both sites instead. What I must confirm is its contract: it returns an empty string for equal inputs and something non-empty otherwise, including when the lengths differ. If it only compared the common length, a truncated stream from StreamOf would pass silently. That would weaken the round-trip test in particular. Its message wording can differ from "the streams part at address", because these tests only compare against "". The message matters only as readable failure output.

Nothing else in the assertions changes. ZerosOf keeps its behaviour even though the support header now counts with std::count over FieldsOf: it still adds the JTAG bit when it is '0'. The lastProgrammedAddress check against CountedLimit is untouched too. The kDevices table is only reflowed onto longer lines. It keeps the same twenty-one part names in the same order, so the loops cover the same kinds and packages.

The tests themselves are the check. Both should still pass with the new call, which shows that equal streams compare as empty under FirstDifference. To be confident it is no looser than DiffAt, it is worth briefly breaking StreamOf or the expected string by one character and by truncation. Each case should make the assertion fail and point at an address. Then I can leave the comparison as is.